The test ServerAttack.AcceptBacksOffWhenDescriptorsRunOut fails under AddressSanitizer builds. The server dies once descriptors run out, and that death tells us nothing about the server's own behaviour. Sanitized test runs should pass cleanly, so these builds stay useful, while normal builds keep exercising the test.

The test lowers RLIMIT_NOFILE from the saved value with getrlimit/setrlimit so the server runs out of descriptors. It then checks that accept backs off instead of spinning on the pending connection, and that serving resumes once descriptors free up. Under AddressSanitizer, the sanitizer's own pointer checks open a pipe. With no descriptor left that fails, and the sanitizer ends the process. So the failure comes from the tooling, not from the server logic under test.

Raising the limit a little for the sanitizer would not help, because the test's whole point is reaching exhaustion. Working around the sanitizer's internals is brittle. The cleanest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, calling GTEST_SKIP with a message saying why. The skip has to come first, before the limit is touched, so nothing needs restoring. __SANITIZE_ADDRESS__ is probably only what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. Ordinary builds keep running the test unchanged.